The CMP enrollment client still knows about CA folders. When the location it is given is not an http:// or https:// URL, it opens the folder's local CA itself and runs the server code in-process. That ties the client to the CA's internals, and it also borrows the CA side's helper for reading timeout settings from the environment. The client should only send a CMP request and read the answer, with the caller deciding how the CA is reached. When a CA does not answer, the message should name the CA in a way that fits a server as well as a folder.

Today `Enroll` works from `enrollment.location`. `Connect` asks `IsServerUrl` whether that string starts with http:// or https://. If it does, it parses the URL with `OSSL_HTTP_parse_url`, sets the server, port and path, and sets up TLS through a `Transport` struct that holds a `Tls` and a shared `ca::CmpService`. If it does not, `ServiceFor` opens a `ca::LocalCa` and wraps it in a `ca::CmpService`. It keeps one service per canonical folder path, using a static mutex and a map of weak pointers, so that enrollments running at the same time see each other's held transactions. `TransferInProcess` then calls `service->Handle`. The same file also holds `ClientOptions::FromEnvironment`, which reads the VESKAR_CMP_* timeout variables through `ca::SecondsFromEnvironment` with a cap of 3600 seconds.

The problem is that the cmp client depends on `ca/local_ca.h`, `ca/cmp_service.h` and `pki/folders.h` for one branch, and on the CA library again for parsing environment settings. The client should not know what a folder is, and it should not decide how in-process services are shared. That sharing belongs to whoever owns the folder.

I will give `Enrollment` a transport that carries a URL, an answer function from request bytes to response bytes, and a name to use in messages. `Connect` uses the URL when it is not empty. Otherwise it installs `TransferInProcess`, which encodes the request to DER, copies it into `pki::Bytes`, frees the DER, calls `transport->answer` and decodes the result. An empty answer still yields nullptr. I could keep the folder branch and inject only the service factory, but that would still leave the client picking which services to share, and the sharing rule is the reason the folder code is awkward here. A plain function over bytes is the narrowest seam, and it needs no CA types.

On edge cases: if neither a URL nor an answer function is set, `Connect` fails with kFailed and "no way to reach the CA". If both are set, the URL wins. The callback argument is a `const_cast` pointer to the transport inside the enrollment, which lives for the whole `Enroll` call. `Tls` becomes a local in `Enroll` that is passed by pointer, and it also outlives the exchange. The unreachable message now uses `enrollment.transport.name`, so every caller must fill in the name, or the text loses the CA's identity.

Other things have to move with this. The environment helper goes to `pki/environment.h` along with the most-seconds limit and named variable constants, and the CA side gets its own settings reader for its confirm and I/O timeouts. `ClientOptions::FromEnvironment` and `IsServerUrl` leave this file, and they probably belong next to the code that builds the transport. That place still needs a look. The callers that enroll against a folder now have to build the answer function themselves, and they probably need to keep one `CmpService` per folder so held pairs still work across concurrent enrollments.

Tests should pin down that an unreachable server URL ends as unavailable at the "issue" step. The reason should read "the CA at <url> did not answer" with the URL from the configuration. The status text for that outcome should not mention ca.pem and should mention a server. I also want to keep coverage showing that enrolling against a folder still issues once and refuses a used pair, and that a transport with neither a URL nor an answer function fails cleanly.